The load benchmark measures the floor, the station and icecast2 one after another, each in its own window of live audio. Whatever the machine does in between, such as frequency changes, other load or cache state, lands on one server and not the others. That makes the station-over-floor and icecast-over-floor CPU ratios noisy and hard to trust from round to round. I want all three servers measured over the same window, each with its own N new listeners, so they share the machine's conditions. Their sends must not collide, or they would distort each other's CPU figures.

Today each round spawns a fresh bench_floor_send, calls measure on it and stops it. It then calls measure on the station, with the storm and the list request in the first round, and finally measures icecast2 if it is running. Each call is its own window of the given number of seconds. Rounds alternate servers so drift averages out over many rounds, but within one round the three figures come from different moments. With one round, the default, nothing evens out at all.

The fix is one window per round that covers every server at once. I'll build a list of servers for the round: the station on listenerPort, the floor on its own port, and icecast2 with its /stream request when it is up. I'll hand that list to a side-by-side measure that returns one set of Figures per server in the same order. The station comes first so the storm and the list callback still target it. Then f[0] is the station, f[1] the floor and f[2] icecast2. The per-round print and the addRound calls have to use those indices. When icecast2 is absent, its figures stay default.

Measuring together brings its own problem. All three receive the same block at nearly the same instant and would fan it out simultaneously, fighting over CPU and the loopback path. I could run them on separate machines or cores, but the point is the same conditions. So I'll stagger them instead. The floor gets a delay argument, 300 ms, and holds each block until it is due. The Relay that feeds icecast2 gets 600 ms. The stream is one block per second, so each server sends while the others are quiet. In the floor, I need to handle data arriving while a block is already held. It appends to the buffer, the due time is set only when the buffer was empty, and a full buffer is sent at once. Without a delay argument it behaves as before.

Counting also changes. The floor now stays alive during the station's window and is a listener of the station, as is the relay. The expected list size passed to askForList therefore rises from n + storm + 1 to n + storm + 2. stopProcess(floor) moves after the shared measurement. Three servers with N listeners each triple the descriptor count in this process. The header comment should say the limit may need raising beyond the hard limit, and should describe the new timing and that the storm goes only to the station in the first window.

For less scheduler noise I'll add optional pinning behind the VX_PIN environment variable. The bench process goes to CPU 0, and the station and each round's floor go to CPU 1. A helper sets affinity on every thread listed under /proc/pid/task. The station is pinned before sendStart so threads it starts afterwards inherit the mask. The same holds for the floor right after it comes up, though its threads probably matter less.

To check it, I'd confirm that the station's listed count in the first round equals n + storm + 2. I'd check that every server's delivered share stays whole with the delays in place. I'd also check that the floor with no delay argument sends each block on arrival. I'd like to see that round-to-round spread of the ratios narrows compared with taking turns, but that is something to observe, not assert.